When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name (ttyUSB0 becomes ttyUSB1). Today the port then stays unopenable because the opener keeps trying the old path. A freshly plugged adapter can also be briefly held by a modem manager, and callers cannot tell "busy" from "missing" from other failures. Re-opening should find the same adapter under its new name. Failures should report how the open was refused and, where possible, which program holds the port, so callers can wait or retry sensibly.

Right now PosixPortOpener holds only a PortMap and turns a port number into a path through it. OpenSerialDevice reports failure only as a text `reason`. The PortOpener interface is getting a LastRefusal method that returns the OpenRefusal kinds None, Missing, Busy and Other. The posix opener must override it and keep a `last_refusal_`. OpenSerialDevice takes an optional `OpenRefusal*` placed after the write timeout, so existing callers keep compiling. The Linux side classifies errno through RefusalOf, and Prepare now hands back the errno for flock and TIOCEXCL failures. For a busy port, the reason text can then name the likely holder.

For the missing-adapter case I keep a per-port map, `identities_`, holding the identity of each USB adapter the opener has successfully opened. When the mapped device is missing, OpenPort looks through the tty sources for that identity under any name and remaps the port in `map_`. A `TtySources` parameter that defaults to empty keeps the constructor usable as before and lets tests inject fake sysfs/dev listings. The alternative is to always rescan for whatever adapter appears. That could grab a different device, so I key the search on identity instead. I need to check how adapter_identity reads identities from those sources. Tests should pin down three things: a remap after the adapter reappears with a new name, no remap when a different adapter appears, and Busy versus Missing from LastRefusal.